When the service's copy of a log version is damaged, choosing Replace can cost the user their good local copies. The service's copy may be cut short or written by a newer program, while its checksum still matches. Replace then writes over and removes the local copies, even though the service's file cannot be opened as an event log. Replace should leave every local copy in place when the service's copy does not open. It should say why. The refusal that comes before the question should already tell that the service's copy is the damaged side.

Today the downloader's refusal reports what the show folder keeps instead of the service's copy: whether the kept file holds other bytes and whether it reads as a log. It also reports which copies could be replaced. It says nothing about whether the service's own bytes load. So when the user answers Yes, the downloader goes ahead and overwrites the target and removes the other named copies. A service copy that fails to open can still pass the checksum check. It may be truncated, or it may carry a version header like "9.0" that this program does not accept. That lets a damaged download destroy a good local log. Its checksum matching means only that the service stored these bytes. It does not mean they are an event log we can open.

The downloader should therefore report two more things. Before any question, the refusal should say whether the service's copy loads. After a Replace, it should say whether the fetched copy turned out damaged. In that case it should replace nothing and give a clear Problem text: "the service's copy is not an event log this program can open; nothing was replaced". The controller's Refusal struct needs both facts carried through. The main controller's question can then warn that replacing will most likely fail. The question wording elsewhere changes too. It now says the local copies are removed only once the service's copy has opened. If loading the stored file still fails, the loaded log should probably be marked as holding unsaved edits. I could instead let the UI check the downloaded file after the fact. But by then the local files are already gone, so the check has to happen in the downloader, before anything is overwritten.

Edge cases include a kept entry that is a folder, where nothing is replaceable. A damaged download must also leave no ".part" file behind. The existing parametrised refusal test should assert that a good service copy loads, whatever kind of entry is kept locally.

The new test uses two kinds of damage, a copy cut to half length and a copy whose version field reads "9.0". Each is served with a valid link. Locally there is a good target and a second copy "Mine-2.0.logdata" with differing bytes. The first Download must refuse, report that the kept file reads as a log, report that the service copy does not load, and offer both names. The Replace must fail, flag the copy as damaged, and give the exact Problem text. Both local files must stay byte-for-byte unchanged, and no ".part" file may remain.